Window identities are still written as bare numbers in several places. The depth box carries only an id, 1005, and each caller adds the category and group by hand. Every window's full identity should come from one shared catalogue, so that the pieces cannot drift apart.

At present the class table registers the depth box with a hand-written row: the Page category, then DepthBox::kId given twice as the first and last id, then the factory. Other code builds its identity from loose numbers, such as {0, 8, DepthBox::kId} in the chart test. DepthBox now exposes kIdentity, taken from the window-id catalogue, so the kId constant goes away. The table row has to change to use the existing one() helper with that identity, as EmptyPage's row already does. I am not keeping the explicit row with kIdentity.id twice, the way SoftwareUpdatePage does. That row needs its extra layouts argument, and the depth box has none.

The pane list for the digital-data page now reads kIdentity.id. The test now builds its window arguments from kIdentity. The test should still check that the depth box renders its picture, and that the class table resolves id 1005 under the Page category to DepthBox::make.